The player header says almost nothing about video display on Linux. QVSP_SetVideoPreview takes an untyped `window` and a rectangle "in window coordinates", and QVSP_RefreshWindow just "redraws the last picture". Someone integrating the player cannot tell what the window handle must be or which server it lives on. They also cannot tell whether right/bottom are inclusive, what ranges are accepted, or when switching on fails. Nor can they tell what happens if the window or the X server disappears, or what refresh returns. The header should spell this contract out.

Right now the public header gives QVSP_Rect only "window coordinates". QVSP_SetVideoPreview is described as "non-zero on success" with `on` as 1 or 0, and QVSP_RefreshWindow promises "above 0 on success". That was tolerable while display did little. Now the decode session draws each picture through the display output before reporting it, and it counts drawn pictures and draw failures in the stream counters. So the behaviour is concrete and callers need to know it. The SDK header's QCSDK_Rect and QCSDK_SetVideoPreview are getting the same fuller wording, and the player header should match it in substance.

I'm keeping this to comments in the header and not changing signatures. The `void* window` parameter stays, and I document it as an XID cast to a pointer on the server named by DISPLAY. The rectangle gets exclusive right/bottom, values within -32768..32767, and sides of 1 to 8192 pixels. For the video preview I state that drawing happens on the decoding thread before the picture is reported. The player uses its own connection, with MIT-SHM when offered, and never alters the window. Switching on answers 0 for an unset or unreachable DISPLAY, a missing window, an unsupported visual, or a rectangle out of range. Switching off answers 1, and nothing is drawn after it returns. A destroyed window or a lost server stops drawing, counted in drawFailures, while decoding continues. For RefreshWindow I pin down the result as 1 when drawn, or when display is off and a picture exists. It is 0 with no picture or when drawing failed.

The Xvfb-based tests should hold these promises. Pixels inside the rectangle should match a scaled copy of the picture, and the host's colour should remain outside it. Bad rectangles or a missing DISPLAY should give 0. After the window is destroyed, draw failures should rise while pictures keep being reported.